The CLI test support header still points at the old picture header and the old shared test-helper names. The logo library and its test helpers have been renamed, so these CLI tests no longer build. They need to follow the new names so the CLI suite compiles and runs again.

This header declares the CLI test fixture and its helpers. It includes "logo/picture.h" for logo::LogoBitmap. It also refers to the shared test helpers through the logo::testing namespace: StoredRecord for StoredRecordOf's return type, TempDir for the fixture's dir_ member, and Bytes for db_bytes_. The bitmap header is now "logo/logo_bitmap.h", and the helpers live in logo_test, with the temporary directory type called ScratchFolder. Every reference here is therefore stale and the build breaks.

I am only updating the names, not adding compatibility aliases in the old namespace. The library side has already moved, so aliases would just keep two spellings alive. The matching .cc needs the same switch, including dir_.Path() in place of dir_.path(). So do the RunCli helpers and the refusal and read-command tests that call WriteFile, ReadFile and DatabaseFile, and I'll grep for anything left under logo::testing. Behaviour should not change, so the existing CLI tests passing unchanged is the check.